The store layer keeps its SQL text in a header and namespace called Statements, and the value each builder returns is called Statement. The two names sit too close together. At call sites, Statements::Repair::copyRows and a bare Statement{...} built from catalog text look like the same thing. The name also says nothing about SQL. I want the namespace, the header and the value type renamed so that they read as SQL and differ clearly from each other. Every user, the repair code included, should move to the new names, and nothing should change in what runs against the ledger.

The repair code pulls its SQL from the Statements namespace through store/Statements.h and runs it with Direct::run, Direct::forEachRow, Direct::firstColumn and, in copyAside, sqlite3_exec. copyAside uses Statements::Repair::ownJournal. rebuild uses setPageSize, attachDamaged, damagedCatalog, copyRows, damagedHasSequence, clearSequence, copySequence and detachDamaged. run uses journalMode, pageSize and Statements::Connection::writeAheadLog. In two places rebuild also builds a Statement by hand from the text stored in the damaged file's catalog. It does this once for tables and once for everything else after the rows are copied.

The problem is only about names. A namespace called Statements and a struct called Statement differ by one letter. Lines like `Direct::run(fresh, Statement{object.value(2), {}})` next to `Direct::run(fresh, Statements::Repair::copyRows(table))` make it hard to tell what is the catalog of queries and what is the thing being passed around. I plan to rename the namespace and header to Sql (store/Sql.h) and the value type to SqlStatement. Then `Sql::Repair::copyRows` reads as "the SQL for this", and `SqlStatement{...}` reads as "a statement of SQL". I considered leaving the type as Statement and only renaming the namespace. That would ease the collision, but a bare Statement would still be a vague word at call sites. I also considered a type alias to keep old code compiling. That leaves two names for one thing, and the point is to have one clear name, so every user moves at once.

In this file the work is mechanical. Swap the include. Swap each Statements:: prefix for Sql::, and keep the nested Repair and Connection groups as they are. Change the two hand-built values to SqlStatement{object.value(2), {}}. The surrounding logic stays exactly as it is, as the unchanged lines show. That covers the backup over the ledger, the sequence check on damagedHasSequence being greater than zero, the order of indexes after rows, and the journal-mode checks that throw LockWait::Timeout when the mode does not become "wal".

Other files have to follow. The file that defines the builders moves to the new header name and namespace, and every builder's return type becomes SqlStatement. That includes ledgerWhere, ledgerNewestFirst, addExpense, addExpenseGivingId, expensesOf and paymentsOf. The connection setup in DataSource::connect uses Sql::Connection::lockTimeout and writeAheadLog. The code that opens an existing ledger uses readCatalog, members, addMember, setPassword and the Transaction group. The lambda handed to LedgerCheck::fileDamage takes a const SqlStatement&, so LedgerCheck's own signature probably needs the new type too, and that still needs a look. Any remaining include of store/Statements.h or use of the old names will fail to build. That is useful, because the compiler finds whatever I miss. The build files, if they list sources by name, also need a look for the moved header and source.

One edge case is shadowing. Sql is a short, common word. I should check that nothing else in the project, such as a Qt class or a local variable, already uses Sql in a way that would make `Sql::` ambiguous. Another is that the SqlStatement struct must still be an aggregate with text and values. The hand-built `{text, {}}` form here and `insert.text += ...` in addExpenseGivingId both rely on that.

Since behaviour does not change, the existing tests are what pin it down, once they are updated to the new names. The repair tests should still rebuild a damaged ledger with the same tables, rows, sequence and rebuilt indexes. A quick search for leftover "Statements" in sources and tests should come back empty.